Frame-handling code depends on the session configuration and option headers only to get frame sizes and pixel order, and the general-purpose log depends on FFmpeg just to capture its messages. I want FFmpeg-facing code to need only a small frame-format header, and the log to know nothing of FFmpeg, with FFmpeg warnings and errors still logged as before.

Today `FrameSize` lives in session_config.h next to JSON-heavy stream specs. Decoders, filters and frame queues include that header, and sometimes options.h, only to get the frame shape and pixel order. The log owns `Log::captureLibavMessages`, so log.cpp includes libavutil/log.h and holds the `libavMessage` callback. That callback ignores levels above `AV_LOG_WARNING`, formats the line with `av_log_format_line2`, strips trailing newlines and logs it with a "libav: " prefix. I'm moving `FrameSize` and `PixelOrder` into their own header, which session_config.h and the FFmpeg users then include. The callback and a free `captureLibavMessages()` move into the libav unit, so the FFmpeg code depends on the log and the log no longer depends on FFmpeg. The libav header also gets an inline helper that maps `PixelOrder::Rgb` to `AV_PIX_FMT_RGB24` and any other order to `AV_PIX_FMT_BGR24`. Code that used to get that mapping through options.h will include libav.h instead.

Every caller of `log().captureLibavMessages()` has to switch to the free function, and I still need to check which includes each file really needs now. Tests should check the pixel-format mapping both ways. They should also check that a warning from FFmpeg still appears as one "libav: " line with no trailing newline, and that messages above warning level are still dropped.